Batch export turns receipts into rows, and two rules have no test: a receipt with no complete goods line must still get its own row, and a receipt with more than five lines must give only five rows. If either breaks, documents silently go missing or overflow.

batchRows takes a document number and a list of receipts and produces rows. Each row carries a receipt number, the head columns (A–J) and one goods line. Two rules need to hold and nothing checks them today. A receipt whose only line is incomplete, like "a,,x" with an empty field, must still produce a row carrying its head, so the receipt is not dropped. A receipt with six lines must stop at five. I'm adding a test rather than reasoning about it, because both cases sit at the edge of the line-splitting logic and are easy to regress.

The test builds two receipts, 甲 with one incomplete line and 乙 with six lines, and expects six rows. The first row must be numbered 1 and carry 甲 at head column 4. The second row must be numbered 2; it is the first row of 乙, the second receipt. The last row must hold line "5", which shows the sixth line was dropped. If batchRows fails any of this, I fix it there rather than loosening the test.